The synthesizer tests check vowel formants but nothing about consonants. Places of articulation could blur together unnoticed: [s] vs [ɕ] vs [h], [ts] vs [tɕ], [t] vs [k]. Fricatives could also come out too loud or too quiet against the vowel. I want a regression test that keeps these distinctions apart for both voices.

The test helper file has formant analysis (FormantsAt, FormantsOver), RMS level and silence detection. Nothing there measures where a consonant's noise energy sits in frequency, and formants don't suit aperiodic frication or bursts. A spectral centre of gravity fits better. I'll add SpectralCentroid(s, from, to). It takes 128-point Hamming-windowed frames with 50% overlap from Index(s, from) while a full frame fits before Index(s, to). It sums power times frequency over bins 1 through n/2-1, skipping DC, and divides by total power. The first bin maps to frequency via kRate. An onset shorter than 128 samples yields no frames, so the function returns 0 rather than dividing by zero.

A direct per-bin DFT is quadratic but runs on short test spans, so it avoids pulling in an FFT. The test compares the second mora's onset across あさ/あしゃ/あは, あつ/あちゃ and あた/あか with margins. It also compares RmsDb of the [s] and [h] onsets against the preceding vowel. The synthesizer probably needs tuning too, such as fronting う after s, ts and z.